The navigator's "汇总(&H)", "生成目录...(&L)" and "生成完全目录..." popup items are still disabled, so users cannot make the summary of a worksheet under a summary template, or a table of contents for a node. Summaries should fill the worksheet's editing window with the sub-division or sub-item summary of the templates that follow. Table-of-contents generation should cover the selected node, either without or with templates that have no worksheet. Until this works, users have to compile these lists by hand.

Today the navigator class connects handlers for print, overlay print and sibling moves. The popup setup then switches off a list of "later" actions, and mnuGenerateSummary, mnuGenContentList and mnuGenTotalContentList are in that list. Two helpers already exist as free functions in an anonymous namespace in the implementation file. WorksheetFile finds a worksheet record by key with the table filter cleared, and OpenWorksheet opens that workbook with the project's worksheet password. The summary code needs both. I am moving them into the class as private static members rather than duplicating them, so the header needs TCell forward-declared.

I add public handlers mnuGenerateSummaryClick, mnuGenContentListClick and mnuGenTotalContentListClick, connect them, and take those three actions out of the disabled list. The two contents commands probably go through WorksheetFactory::ExecContentList(all). That returns Cancelled at the moment, so it has to build the contents list form. The summary itself splits into SummarizeSubDivisions and SummarizeSubItems, public so tests can drive them.

SummarizeSubDivisions writes each following template's name and live-worksheet count into rows marked "SummaryCol". It stops at the next division summary, and it stops where a page has no such data row. SummarizeSubItems lists the "检验批部位" of each live worksheet below "检验批部位、区段" and numbers them. When a table fills up, or the sheet ends, it continues on an appended page with numbering restarting at 1. If the target worksheet's editing window is closed, it must be opened first.

Tests should cover counts per template, overflow onto appended pages, numbers restarting, stopping at the next summary template, and the difference between the plain and complete contents.